Dropping files or folders on the main window, or starting the program with paths on the command line, does nothing yet. The drop's paths are read and then thrown away. A drop should do what the current mode says. In file -> png it packs the items. In png -> file it restores the packages. In png analysis it shows the report. Every dialog of the job should run in turn, so the window works as the desktop tool it is meant to be.

Today handleDrop brings the window to the front, copies the drop's paths into app.droppedPaths, releases the HDROP and clears argumentText, and nothing else happens. Its own comment says what a drop does in each mode is not part of the window yet. The App struct in this header holds the settings, the window, the mode pictures and the drop's paths but nothing for a job, so a job has nowhere to keep its state. I want one entry point, dispatchDrop(hwnd, app), declared here and called from handleDrop right after the paths are read. It branches on the mode, runs every dialog of the job modally and returns only when the job ends. That way argumentText is cleared after the job, not before.

The job needs state that outlives one drop. I give App a unique_ptr to a JobThread, made lazily on the window's thread through jobs(). I also add the Processing dialog's title dots, carried over between jobs, and lastPasswordFile, so the next password-file choice starts where the last one ended. The remaining state is a Clock pointer, where null means the system clock, reached through clockOrSystem(). Last come two std::function hooks for the text-file and folder choosers. In-process tests need those hooks and the clock to answer the system dialogs and to pin timestamps, instead of driving real common dialogs. setMode moves out of the anonymous namespace and gets declared here, probably so those tests can switch modes directly.

Tests should drop a real tree in each mode and check the round trip. That tree should keep empty folders, a Japanese name, read-only and hidden files and fixed times. The tests should also cover cancels, a wrong password and a missing path. A command-line start in the saved png -> file mode should restore the pieces before the window first shows.